Filling the row list, or changing its width, currently builds one hidden sample row for every kind of row in the list just to measure it, then throws it away. These widgets are never shown, the row maker runs for rows that may be nowhere near the view, and every row is scanned on each fill. The list is meant to cost about a screenful to lay out. Kinds should take their height from the first row of that kind that is actually made, with an estimate until then. Rows that are taller than their kind should still keep their own height.

Right now `doldur` empties the made rows, stores the new ones and calls `_turlariOlc`. If the row width changed, that function clears both the kind heights and the per-row heights. It then walks every row. For any kind without a height it measures the row if that row is already made. Otherwise it calls `m_yapici(i, viewport())` to build a sample, measures it with `_olc` and deletes it. `resizeEvent` does the same on a width change and then gives made rows their own height when theirs differs. `_yerlestir` measures each newly made row and records an own height when the result differs from `_yukseklik`.

So the cost of a fill is one walk over all rows plus one hidden widget per kind. The row maker also gets called for rows far from view, which undermines the point of the list. The estimate `tahminiYukseklik` already exists for a kind with no height. Using it until a real row of that kind is made removes the need for samples entirely.

I plan to split the work in two. `_genislikDenetle` does nothing unless the width differs from `m_olculenGenislik`. When it does differ, it stores the new width, clears both tables and measures again each row in `m_yapilan`. `_olcVeKaydet(sira, w)` measures one made row. If its kind has no height yet, that measurement becomes the kind's height and the function reports a change. If the measurement equals the row's current height, there is no change. Otherwise the row's own entry is dropped when it matches the kind, or set when it does not. Dropping the entry matters less than it seems: after a width change both tables are already cleared, so no own entry is left over there. `_yerlestir` then calls this for each row it makes. `resizeEvent` calls `_genislikDenetle`, and `doldur` calls it in place of `_turlariOlc`.

I could keep building samples and just move the work later, but that still makes widgets nobody sees. Measuring real made rows costs nothing extra, because they are measured anyway. The price is that layout is only approximate until a kind's first row appears. When that first row is made, the kind height changes, which moves every row of that kind in `_hesapla`. Rows then fall into or out of the window, so `_yerlestir` may need another round. I am raising its pass limit from 3 to 4 for this reason.

There are some edge cases. In `doldur`, `m_yapilan` is already empty when `_genislikDenetle` runs, so nothing is remeasured there. The kind heights survive a fill at the same width, which seems right. On a width change, the first row of each kind visited in `m_yapilan` sets that kind's height. If that row happens to be a wrapped, taller one, the kind takes the tall value and its siblings get own entries. Their heights are still correct, just stored differently. A kind that never scrolls into view keeps the estimate for good, so the total scroll height is an estimate too. The header comment on the class and its declarations need updating to match.

A test should count calls to the row maker and check that it is called only for rows that actually get placed, never for hidden samples. It should check that after scrolling to a kind, that kind's rows take the measured height and not 40. It should check that a row with a wrapped name keeps its taller height, and that after a width change it drops back to its kind's height with no own entry left. Finally, it should check that the scroll position survives a refill.